The main window and its service commands reach the configuration image, the serial port and the radio objects through process-wide globals. Because of that, a test cannot own the state it checks. Every GUI test shares one hidden set of objects, so one window's image or port can leak into the next test. The service-commands tests need to state which shared state a window runs against, and they need to check the image and the port through that state rather than through globals. That makes each test self-contained and easier to reason about.

The service-commands tests build a TfrmMain from an empty parameter list and then look at process-wide globals to verify the outcome. The Radio Info test checks that g_SerialPort is no longer open after the button click. The Field Service test seeds words 102 and 104 through g_EEPROM and then reads 104 back to tell Cancel (still 4000) from OK (4010). Those globals come from shell/Globals.h, so the window and the test both depend on state that no fixture owns.

The need comes from the main window's constructor, which is moving to take the shared state explicitly. In the sibling tests TfrmMain is now constructed as TfrmMain(workspace_, parameters). The image, port, radio, config-radio info, connected-radio info and app layer are reached through Image(), Port(), Radio(), ConfigRadio(), ConnectedRadio() and AppLayer() on a Workspace object. This file has to follow that change, or it will not compile against the new constructor.

I could keep reading the globals in the test and only pass a workspace to the window. That would leave two sources of truth, and the assertions could pass while looking at something other than what the window touched. I'd rather give ServiceCommandsTest a protected Workspace member, the same way MainWindowTest and MainWindowCommandsTest do, and pass it to every TfrmMain built in the file. Every image and port check then goes through workspace_.Image() and workspace_.Port(). The include changes from shell/Globals.h to shell/Workspace.h. The align-window test qualifies the names as shell::Workspace and shell::TfrmMain, but here TfrmMain is used unqualified, so I expect the file already has the shell namespace in scope and an unqualified Workspace should resolve the same way. I'll confirm that when I build.

Member order matters. The workspace has to outlive the windows built in each test body. Those windows are locals, so they are destroyed before the fixture's members, and the fixture member is the right owner. The fixture also inherits from ProgramFolders, and because base classes are constructed before members, the folders exist before the workspace is built. Whether Workspace depends on the folders at construction time is something I still need to check.

The Field Service test writes to the image before it triggers the menu. It writes after ConnectEditorWindows and a check that exactly one Field Service window exists. That only works if the window fills the workspace's image during construction, which the main-window start-up test now asserts by checking that workspace_.Image() is non-null. So the write has to target the same image the Field Service window edits, or the 4000/4010 check means nothing. The Report test only needs the new constructor argument. The rest of the assertions stay as they are: the status-panel text "COM5", the radio leaving programming mode, the FileInfoText comparison, and the save-changes prompt answered No.

The tests should keep pinning down the same behaviour, now checked against explicitly owned state. Radio Info reports the emulated radio's type and serial and leaves the workspace's port closed. Field Service leaves the image and the configuration marker untouched on Cancel, and on OK it writes 4010 at word 104 and marks the configuration changed. Because each test constructs its own fixture, each one starts with a fresh workspace, which removes the cross-test leakage the globals allowed.